When a parameter array is executed with data-at-execution values (pyodbc does this with many rows of short values), every value supplied through SQLPutData costs its own heap allocation. The cells list also grows one row at a time. Large arrays run slowly as a result. They should take far fewer allocations, and each cell must still keep exactly the bytes given for it.

Today validateParameters walks every row and every marker of a multi-set execution. It calls suppliedCells.add for each input parameter that is given at execution, so the cells vector grows by push_back with no size known ahead. Each SuppliedCell then owns a std::vector of bytes that putData extends with insert, which means at least one allocation per short value. I am moving the bytes into shared blocks owned by SuppliedCells. A cell will then hold only a block index, an offset and a size. putData will call append, and writeSet will read the value through bytes(), which still has to return a valid address when a cell is empty. A long value that outgrows its block moves to a fresh block big enough for it, so no other cell's bytes ever move.

In this function I also reserve space for the cells. The row-0 count of cells given at execution is a cheap estimate, and it is exact when every row is alike. I cap the row count used for the reserve at 1<<20 so that a huge parameterSets value cannot force an enormous reservation. To keep the row-0 count and the loop in step, both go through one shared lambda. A test should fill many rows with random pieces, including empty, tiny and very large ones, check each cell's bytes, and run that twice so the reuse of kept blocks is covered.